A CSV recording that stops partway through writing its last row cannot be replayed today. Opening it fails on the short or unterminated final row, as if the whole log were broken. It should play every complete row, leave out the cut one, and tell the user once that this happened. A short row that does end its line should still be reported as an error.

Right now csv_feed::open reads the file and hands the whole text to a csv_reader for the shape pass. After that come the time checks. A log cut off mid-row, for example by a power loss, ends in a row that is short of fields or sits inside an open quote. That row makes the checks fail and the log is refused. I want a shared helper, without_cut_row, that the telemetry reader can use too. It looks at the last line only when the text has no trailing line end. If that line parses with at least as many fields as the header, or holds only blanks, the text is kept as it is. If it is short or leaves a quote open, it is dropped and `cut` is set. A header with nothing after it is left alone so its own errors still come through.

That helper needs the column count, so in open I read the header first and then trim the text. The existing shape and times passes then run on what is left. I keep a note in cut_note_ and hand it out once through take_notes, which is declared in the header. Tests should cover: a cut after a comma, a cut inside a quote, and a cut in the time field. A whole last row with no newline must keep its row. Trailing blanks must not raise a note. The note must come back only once. A short row that does end its line must still give the "fields" error. A log whose only row is cut must give "no rows after the header".